A large file served deflated can be evicted from the update server's file cache while a slow client is still downloading it, for example when requests for many other files push it out. When that happens, the slow client should still receive the complete reply: a 200 status, a Content-Length that matches the body, and a body that decompresses to the exact original file. Today this case is not guaranteed, and there is no regression test for it. Update clients on slow links must not end up with truncated or corrupt downloads just because the cache is busy.

The server keeps deflated files in a cache whose size depends on the descriptor limit. The existing tests in this suite already drive it with more files than descriptors. What nothing covers is an entry leaving the cache while one of its replies is still being written. The send path probably points into the cached deflated buffer, or into something that entry owns. If eviction frees or reuses that buffer while a socket is still being fed, the slow client gets a short, corrupted or aborted reply. The server side needs a look to confirm how a reply holds on to its data. Whatever the fix there, the reply has to keep its bytes alive on its own until the last one is sent, however the cache changes in the meantime.

To reproduce this reliably, the server must be stuck in the middle of a reply when the eviction happens. I create a 16 MiB file of random bytes from a fixed seed, 7, so that deflating it barely shrinks it. That keeps the compressed reply far larger than the kernel buffers between the two ends. The comment in the test records that the cache holds a quarter of the descriptors, so I write kDescriptors / 2 small pusher files using the existing content_of helper. Fetching all of them should push any single entry out, big.bin included.

The slow client cannot be a QTcpSocket. Once data is pending, Qt's socket drains the kernel buffer into its own buffer, and I need the receive window to stay small and full. So I use a plain POSIX socket with SO_RCVBUF set to 64 KiB and a 20 second SO_RCVTIMEO. A hung server then fails the test instead of stalling it. Sends use MSG_NOSIGNAL so that a dropped connection cannot kill the test process with SIGPIPE. Before fetching the pushers, the client peeks one byte with MSG_PEEK. This proves the server has begun the big reply without draining anything, so the server stays blocked partway through. That means pulling in the arpa/inet, netinet/in and sys/socket headers, plus QRandomGenerator to fill the data.

Once the pushers are fetched through the normal run_->request path on the same server, the slow client reads until the server closes the connection. The test therefore relies on the server closing after this reply, as the download path probably does. If the server kept the connection open, the read would time out and the test would fail. That would be a real finding, not something to work around.

The checks are the part that pins the behaviour down. The head must end with a blank line, the status must be "HTTP/1.1 200 OK", and the Content-Length header must equal exactly the number of body bytes received. That catches truncation even when the server still closes cleanly. The body must then parse as a CNode whose Archive attribute is "zip". Its data must uncompress, and the result must be byte-for-byte equal to the original 16 MiB. That catches a buffer that was reused rather than freed, which a length check alone would miss.

I considered simply making the cache larger or never evicting entries that have readers. The test deliberately says nothing about that policy. It asserts only what the client sees, so the server may fix this with shared ownership of the data, by pinning entries, or by copying. Any of those passes, and the test stays valid if the cache sizing changes, as long as the pusher count still exceeds what the cache holds.